When the XMPP session fails or acts up, the only clues are debug log lines, and most of the detail never leaves the worker. How the server's certificate came to be trusted, the negotiated protocol and cipher, whether stream management is in use, why the connection dropped, and keep-alive round-trip times are all unavailable to the rest of the application. A connection diagnostics window needs these facts from the session client, in structured form. With them, support and users can tell a refused certificate from a server shutdown or a sign-in time-out without reading logs.

Right now the worker logs and then drops most of what it learns. In onTLSConnect a CertOk result returns true at once, so the caller never learns whether the CAs vouched for the certificate or a pin or the user's acceptance did. A refusal only produces a qCDebug line. In onDisconnect the TLS handshake error from the XmppTls layer goes only to the debug log. The gloox::ConnectionError becomes one localized line, and the stream error condition, its text, and whether our own sign-in timer aborted the connection are all lost. onStreamEvent logs the event number and a line of text, and nothing keeps track of the stream management outcome.

I plan to add a handful of signals on the worker, covering TLS judged, link up, link down and ping answered, and leave the existing ones as they are. The wiring code can then connect a diagnostics object to them. I considered passing the raw gloox objects, but that would drag gloox types across threads and into the UI. The worker is the one place that still has the session, the TLS layer and the client alive at the right moment, so it should build a plain XmppTlsReport and a detail string. The report carries host and port from the request's endpoint, the protocol and cipher from fetchTLSInfo, the peer fingerprint and its problem, and a trust value. When the handshake failed, no certificate was judged, so the only thing to report is the TLS layer's lastError.

The trust classification needs some care. When the status is CertOk and peer.caVerified is set, the trust is Ca. Otherwise some other mechanism let the certificate through, and I separate the user's acceptance in this run from the configured pin by asking CertificateTrust about the fingerprint. That means adding acceptedByUser, which checks the normalised fingerprint against its accepted set. Anything not CertOk is reported as Refused before the existing log line.

For stream management, gloox sends StreamEventSMEnable when it asks and StreamEventSMEnableFailed when the server refuses. Both arrive before onConnect, so I record two flags on the Session and work out NotOffered, Refused or Enabled when the link comes up. The signal carries that value as an int. For disconnects, a ConnStreamError gets its condition name from a new XmppLogText::streamErrorCondition table, with the server's text appended after a colon when there is any. ConnTlsFailed gives the handshake error, or the peer problem if there is no handshake error. ConnIoError only says "sign-in timed out" when onSignInTimeout set a flag just before aborting, because ConnIoError by itself is ambiguous. linkDown has to be emitted before dropSession, while m_session still exists. The ping signal is forwarded straight from HeartEventHandler::answered.

Elsewhere, the worker header needs the signals and the two helpers, the types header needs the enums, the report and its metatype declaration, and the log text module needs the condition table. The app also needs wiring and a tray entry for the window. The PortalClient answered signal is a separate piece of the same feature.

A test should check these outcomes. A CertOk certificate is reported as Ca, pin or user depending on caVerified and the user's acceptance, and a refused one as Refused. A handshake failure produces a report with only the error text and no fingerprint. The SM flags map to the three outcomes correctly. A stream error of "system-shutdown" with server text reads "system-shutdown: text". An IoError after the sign-in timer carries the time-out message with signInTimeoutMs. Finally, linkDown fires only when a session exists.